Right-clicking a row in the parameter tree should open a context menu whose commands act on that row's object, whether a parameter or a branch or group. Today the document has no record of which object the user picked. That leaves menu commands with nothing to act on, and a stale pick could outlive a reloaded tree.

The document holds the parameter tree, the service and program settings, and the modified flag. It has nothing for the object the user last right-clicked. The tree view is gaining a context menu, and the commands behind it, probably routed through command ids, need a single place to find their target. The document is that place, because it owns the tree the target points into. I store a small pair: the group (an InvisibleElement, which also covers a DescBranch) and an optional Parameter. A parameter row sets both. A branch or group row leaves the parameter null. With nothing chosen, both are null.

Keeping the choice in the view instead would let it go stale while the document replaces its tree. So I store it in the document, and clearTree must reset it before the tree is replaced. The setter takes the pair by value. A test should show that after clearTree the choice is empty, and that right-clicking a parameter row records both the parameter and its owning group.